A call's session ID and its clock-synchronised (S bit) state are read directly from the system (std::random_device and the system clock check), bypassing the Environment that calls already run through. Tests with a fake environment therefore cannot fix either value, so runs are not reproducible. Both should come from the environment a call uses.

Right now TeskCaller::run draws a session ID from its own std::random_device helper when config.sessionId is 0, and it asks systemClockSynchronized() for the S bit. Only after that does it create the SystemEnvironment that runCall uses. The probe runner does the same: it calls random_device and the clock check directly, and the reflector calls the clock check directly. So a FakeNetwork can steer packets and time but not these two values. I'll give Environment two virtual methods, random32() and clockSynchronized(). The system versions wrap random_device and systemClockSynchronized. The fake returns a fixed value and false.

In this file I create env first, then derive ssid as 1 + random32() % 65535. That keeps the range 1..65535, so 0 never comes out, and an explicit sessionId still wins. The S bit also comes from env. The key-file error path now returns after env is built, which should be harmless. Elsewhere, the probe runner has to read the S bit from the environment in beginCall, since setPaths has no environment to ask. Tests should check that a fake's random value gives the expected session ID and that a false clockSynchronized clears the S bit.